When a writer dies mid-line, the next log entry must still begin on a fresh line so its header can be found. Today the native build checks the file's last byte outside the write, so another process can append in between and the repair lands wrong or is missed. The check and the write need to happen as one turn.

Right now `LogFile::EndLog` reads the stream's last byte and, if it isn't a line feed, puts CR LF at the front of the block. After that, the native `append_block` sets `O_APPEND` and makes a single `write`. That write is atomic against other writers, but the earlier check is not, so another process can append between the check and the write. My plan is to move the repair into `append_block` and run it under `flock(LOCK_EX)`. `O_APPEND` by itself covers only one system call, and a CR LF followed by the block is two writes, so they need an exclusive turn. The lock is advisory, so every writer has to go through `append_block` for it to work. The Windows version already holds a lock, so I'll give it the same repair. `EndLog` then loses its check, and the header comment gains the contract that `data` must start a line.

Edge cases: for an empty file (end 0) I skip the read. `pread` leaves the offset alone. If the CR LF write fails, the block is not written. The lock is released and the flags are restored in every case. Tests should cover three files: one missing its final line feed gets CR LF before the block, one that ends in `\n` gets nothing extra, and an empty file gets no prefix. A fourth test should run concurrent appenders and check that every header starts its own line.